Summaries over long ranges should not keep any line except the current one. A line range should be dated by its first timed line, and Last should come from its last line. Lines whose times step back must not be lost. Fields with no number, such as empty fields or error codes like E02, must not count as numbers.

Today CSVSummarize keeps each range's earliest and latest lines in m_LineBuffer and prunes the rest through DropLine. So even one huge range holds two lines. It also dates a line range by its earliest time, which is why a file whose times step back gets 18:30:02 and a timestamp of -3000. Values come from AtoV on a clamped field. Probably an empty field or an error text is still added as a number, which inflates Count. The spreadsheet export, with no date column and a roll over midnight, would show this.

I want one pass that folds each line into a per-range record. The record holds the column summaries, the dating time and the texts of the last line. Then DropLine goes away and its declaration leaves the header. Line ranges take lines in file order. Time ranges take the earliest time for the date and the latest line for Last. A line whose time steps back moves the range to the one that holds it. A record with no time writes an empty date, time and timestamp. Values should come through the line's number parsing instead of AtoV, and Count should count only what parses. I still need to check that GetNumber really reports a missing number. Tests should pin the buffer at no more than one line, the record for each range when times step back, and that an error row adds nothing.